The test sources are not laid out the way the project's formatter wants. Some entries are packed onto shared lines, some lines run past the column limit, and comment spacing drifts. Bring the test files into line with the configured formatting so a format check passes and future reviews show only real edits. No test's behaviour or expectations should change.

In the launch-command test, the Japanese case entry splits its four fields two to a line across two lines. Its neighbours fit each entry on one line. The formatter wants an initializer that does not fit to break with one field per line. The other test files have the same kind of drift: lines over the width limit, packed table rows, and trailing comments aligned by hand. So the fix is to run the project's formatter across the test sources rather than hand-edit single spots. The output then matches the tool, and a format check keeps it that way.

The edit has to be whitespace only. The command string, expected program, arguments and working directory in each case must stay the same, and so must the other files' literals, Japanese text included. I'd check that the reflowed initializers keep the same order and count. The existing tests are the check: they should build and pass unchanged. A formatting check on the test tree should report nothing.